The link's health record, the sensor records, the status and version strings and the loop flags each live in their own global, spread across files. Code that reads or writes the link's health reaches a bare global alias. Nothing owns this state as one sensor session, so it cannot be reset, swapped or set up for a test as a unit. I want all of it, link health included, held in one session object and reached only through that object. Behaviour must stay the same: the indicator, the command line and the published info should show exactly what they show today.

Today the health bookkeeping works on `linkHealth`, a global reference bound to `linkState.health`. Both are defined next to the transport code, alongside `TIMEOUT`. Each Note function writes fields through that alias. `NoteLinkOpened` copies the record, resets it, and puts back `readings`, `failedCycles` and `failedInRow`, so a loop that reconnects keeps its counts. `NoteGoodReply` clears the cause and zeroes `code`, `received` and `expected`. `NoteFailure` stamps the time and stores the fault details. `NoteReplyTooShort` acts only when the last exchange was good and `length` is below `needed`. `LinkStateWord`, `LinkFailureText` and `ReadingRateMeter` read the same record.

The problem is not in any one function. The state sits in loose globals: `linkState`, `linkHealth`, `records`, `szStatus`, `szFirmwareVersion`, `szVersion`, `loopFlags`. The link state is moving into a session object reached through `Session()`, declared in `link/session.h`. The definitions of `linkState` and `linkHealth` go away, so every use has to go through the accessor instead.

I could keep a `linkHealth` reference bound to `Session().linkState.health` so this file barely changes. That keeps the global name alive, which is the thing I want gone. It also binds a namespace-scope reference through a function call during static initialisation, which ties its correctness to init order. Another choice is a local `LinkHealth &h = Session().linkState.health;` at the top of each function. `LinkFailureText` already works that way, and it would read more neatly. But a direct textual replacement is easier to check in review: every former `linkHealth.` becomes `Session().linkState.health.` and nothing else moves. So I replace the name throughout and leave the local-reference tidy-up for later. `NoteGoodReply`'s chained assignment gets long this way, but it stays a single expression with the same meaning.

The behaviour I have to keep is order-dependent in a couple of places. In `NoteLinkOpened` the copy must be taken before `Reset()`, and it must be a value copy, not a reference. `NotePeerClosed` calls `NoteFailure` first and only then sets `peerClosed`. That order is unaffected, provided `Session()` returns the same object on each call. It probably does, but I should confirm in the session header that it hands back a reference to one long-lived instance and not a copy. A copy would silently drop every write here. The reading-rate meter compares `Session().linkState.health.readings` against its window, and it restarts when the count goes backwards, for example after a session reset.

Other places have to follow at the same time. The link indicator reads `identified`, `model`, `serialNo`, `lastGoodReply` and the failed-cycle counts. The publisher builds `DefaultId` and `InfoJson` from the model and serial. The transport code touches `rs232con`, `rs232port`, `lostText` and `szStatus`. Each of these needs the include and the accessor. Any file I miss should fail to compile now that the globals are gone, and that makes the compiler a useful check. I should still search for remaining uses of `linkHealth` and `linkState` outside these files.

A test should pin down the semantics, not the storage. After some readings and failed cycles, `NoteLinkOpened` keeps those three counters and clears the rest. `NoteGoodReply` leaves `cause` at `None` and zeroes the detail fields. `NoteReplyTooShort` records `TooShort` only when the last exchange was good and the reply was short. `LinkStateWord` gives "no reply" for NotAnswering with no cause recorded. When Disconnected, it gives the peer-closed word after `NotePeerClosed` and the not-open word after `NoteLinkClosed`. It should also check that writes through one `Session()` call are visible through the next.